When the history window opens, its first chart is drawn before the window has reached its real size. The chart is therefore laid out for the wrong width, and a whole mission's data ends up squeezed into a few columns until the user pans or zooms. The chart should be redrawn at the width the window actually has. Separately, setting a limit in one history window should not undo limits that another history window set for other channels.

Today Redraw is triggered only when the x axis range changes, and only if redrawing_ is false. Nothing redraws the chart when the plot's size changes. The first Redraw runs before the window is shown at its final size, so the data is binned for a width that is no longer true, and no later range change comes along to fix it. I want to record the axis rect's width after each replot in drawn_pixels_ (a new member, starting at 0) and listen to QCustomPlot::afterLayout. When the axis rect's width differs from what was last drawn, and no redraw is already running, I restart redraw_timer_. That reuses the same debounce path as range changes instead of calling Redraw directly from inside a layout pass. I take the width after replot rather than before, because the y axis label can change and shift the axis rect by a few pixels. Recording the post-replot width means that shift does not keep re-triggering redraws in a loop. The test should open the window, wait for it to be exposed, and use QTRY_COMPARE to check that the first graph shows kPasses - 1 gaps across the whole month.

Set_Limits has a related staleness problem. It writes one channel into limits_, which was loaded when this window opened. It then saves the whole table, so changes made meanwhile by another history window are lost. Reloading limits_ with Load_Limits from Station_Settings just before overwriting the one channel keeps those other channels' values. The reloaded table is still passed on to main_.Set_Limits.